The benchmarks cover solution verification only as a one-off check that copies the whole model every time. The master verifies many solutions of one model one after another, reusing a single verifier whose working copy is put back in place before each check. That path needs its own benchmark, so its cost can be measured beside the copy-per-check figure.

Today BM_VerifySolutionJobShop10x10 times the free verifySolution path. Each call builds a PresolveContext on a fresh std::make_unique<Model> of the input, so every iteration allocates the whole node set again. The master works differently: it keeps one SolutionVerifier per input model. That verifier copies the model at its first check, and before each later check it resets the copy with Model::resetNodesFrom, with no new allocation. The benchmark file has nothing that measures that path, so any gain from reuse cannot be seen.

I am adding BM_VerifySolutionReusedJobShop10x10 next to the existing benchmark. It uses the same JobShop setup, NullReporter and serialSolution. It builds a single SolutionVerifier on *shop.model outside the loop and calls verify inside it. The first iteration pays for the copy, and the timed loop is then almost entirely resets and checks, which is the steady state the master sees. If a check does not return PresolveStatus::Ok, I skip with an error. That doubles as a sanity check that a reset copy still accepts the same solution. The header comment at the top of the file gets a note on the two modes.